Every tool's main repeats the same try/catch that turns a UsageError or other exception into an exit status, and the tools library keeps its own same-file check when util already has one. I want one shared entry wrapper so every tool reports errors the same way, and I want the duplicated check gone.

Each tool's main wraps its work in try, returns 0 on success, sends a UsageError to ReportUsageError and any other std::exception to ReportFailure. Two tools pass false for compressed_hint because they read compressed text themselves. The copies can drift apart. I'll declare a Main in the command-line header next to ReportFailure. It takes the program name, a std::function<void()> and compressed_hint (default true) and does that same dispatch, so each main becomes a single return. Tools with multi-step bodies move those steps into a RunCommandLine function in the anonymous namespace. The comments explaining the false hint stay beside the call.

SameFile, which compares device and inode through stat, duplicates util::IsSameFile. I'll remove it and have its callers include util/file.hh and pass c_str(). Any remaining callers still need a look. I should also check that util::IsSameFile doesn't open the files: a pipe would lose its writer. It should likewise return false when a path does not exist, because the output usually doesn't exist yet. Tests should check the exit statuses and the messages for a usage error, a runtime failure and a false hint, and that naming the input as the output is still refused.